The two neural-network texture recognisers ("Recognize by texture and NN" and "Recognize By texture, region, NN ") refuse to run because the program has no network built in. They should work out of the box. Training on the same frames should give the same network each time, so that runs can be repeated.

Today this header only declares the abstract TextureNetwork interface: sizes, random weights, a training step and Classify. The workbench state's network pointer starts empty, so both NN recognisers refuse with a reason unless a test injects a scripted network. The learning layer's perceptron exists, but nothing exposes it through this interface. I'll declare a factory, MakeTextureNetwork, returning a unique_ptr<TextureNetwork>, which needs <memory>. The workbench then default-initialises its network from the factory, and SetTextureNetwork still lets tests swap in a scripted one. A factory keeps the workbench off the concrete perceptron type. The weights should come from a fixed seed so that repeated training runs over the same frames agree.

The implementation in the learning layer still has to be written or checked. The session test that expected a refusal should now assert that a network is present before replacing it. A new test should train the built-in network on the smoke-free second source until training stops. It should check for the single "训练成功！" message, recognition on the trained frame, and rejection of a plain smoke-free picture.